When a large map is cut into tiles, the progress display falls silent. Within one big tile the percentage label changes, but it is repainted only when the next tile begins, so the window looks frozen. The caller also cannot read in the source pixels piece by piece as the cut reaches them, so everything has to be in memory before any progress shows. I want the progress to move visibly during large tiles. I also want callers of the 8- and 24-bit cutters to be able to learn which band of map rows is needed next, just before that band is cut.

Today Map_Tiles_Cut_8 and Map_Tiles_Cut_24 take only the owner, sizes, pixel block, tile headers and, for 8 bits, the colour table. The shared cutter calls Set_Percent every `step` rows inside a tile, but it calls Repaint only at the start of each tile. A tile of many wide rows therefore never paints its percentage. I will add an optional callback to both public cutters, a std::function taking `first` and `count` of map rows counted from the top, with an empty default so existing callers keep compiling. The header needs <functional> for it. The cutter walks columns first, so the callback fires only for column 0, at each tile row, after that tile's start repaint. Every band is then announced exactly once, before its first tile is cut, and the last band is short when the height is not a multiple of the tile size.

For repaints inside a tile, repainting at every percentage step would cost many paints for small tiles. Instead I count the bytes taken into the tile and repaint at a percentage step only once another 4 MiB has been taken since the last paint, resetting at each tile. Tests should pin three things. The band calls should be "rows 0 4", "rows 4 4", "rows 8 2" for a 9×10 map with tile size 4, for both bottom-up and top-down heights. Each band call should come right after a repaint. Repaints inside a tile should appear only where the byte step is crossed.